The main window tests cannot run in a build root that has only the build dependencies installed. Setup requires the DejaVu, Noto and Cantarell font packages to be loadable, and if any one is missing the whole suite fails before a single case runs. That breaks package builds even though most of the cases only need some font. The cases that measure a particular family should skip, and their skip message should name the Debian package that provides it. Every other case should still run, in whatever font the machine has.

At the moment `initTestCase` loops over `testFonts::desktops` and wraps each `testFonts::load` call in `QVERIFY2`. It then requires `testFonts::use` to succeed for `drawnFor`, which is DejaVu Sans at 9 points. A failure in `initTestCase` aborts the entire test class, so a single missing package takes down every case, including ones that never measure text. Several cases also call `testFonts::use(drawnFor.name, …)` themselves under `QVERIFY`. They only want a larger or smaller font size, but they end up hard-depending on DejaVu.

Moving the `QSKIP` into `initTestCase` would be just as bad, because it would skip the whole class. Instead I'll attempt the drawn-for font there without verifying it. I'll record whether it worked in a `drawnFontLoaded` member and capture `QApplication::font()` as `desktopFont` either way. If DejaVu loads, `desktopFont` is the font the forms are drawn for. If it doesn't, it is probably the machine's own default. The up-front loading of the other desktop families goes away. `textFitsAtEveryFontSize` is the case that measures them, and I expect `testFonts::use` to handle loading; that still needs a look.

The size-changing cases, `windowKeepsItsWidgetsWhole` and `resizeKeepsTheListWhereItIs`, really only care about scaling the desktop's font. A small `useDesktopFontAt(pointSize)` helper can copy `desktopFont`, set the point size and apply it. When DejaVu is present this behaves as before, since `desktopFont` is DejaVu. When it is absent, these cases still exercise their layout logic in the machine's font rather than failing.

Only the cases that compare pixel geometry need DejaVu itself. In `formObjects` I'll keep the class, parent and text checks unconditional. The `text` comparison moves above the point where the case skips, and the case skips only before comparing the window size and widget geometry, so those checks still run everywhere. `playerArea` depends entirely on the drawn area, so it skips at the top. `focusedRowIsInView` mostly checks focus and visibility, so only its viewport width of 371 becomes conditional on `drawnFontLoaded`, instead of the whole case skipping. `textFitsAtEveryFontSize` is data-driven over families. There a `USE_FONT_OR_SKIP` macro, which `QSKIP`s when `testFonts::use` fails, skips only the affected row. A DejaVu-only machine then still covers the DejaVu rows.

The skip message should tell someone what to install. The package names are currently only in the old `QVERIFY2` text, so they belong next to each family's file list in the font helper. `testFonts::missing(family)` then builds the message. `QSKIP` takes a `const char *`, so the message is returned as a `QByteArray` and read with `constData()`. The macro has to live in the header, because `QSKIP` returns from the calling test function, and that header needs `QTest` included.

To check the change, I'll run the suite with the font packages present and confirm the results are unchanged, including all geometry comparisons. Then I'll run it with the packages absent. I expect `initTestCase` to pass, and `formObjects`, `playerArea` and the affected `textFitsAtEveryFontSize` rows to skip with a message naming the family and its package. The font-size and focus cases should still pass in the fallback font. One edge to watch is a machine where only some of the families can be loaded: there, just the rows for the missing families should skip.